Building a length-prefixed frame, meaning the prefix followed by the body, is written out by hand in several places: the frame writer, the socket transport, the event listener's reply path, and three separate test helpers, one of which even encodes the length bytes itself. This should be a single shared facility so that every sender frames bytes the same way.

Right now `WriteFrame` reserves a string, appends the bytes from `EncodeFrameLength`, then appends the body. `SocketTransport::Send` repeats those same steps inline, and `EventListener::Reply` assigns the prefix and appends the body. The tests keep their own `Framed` helpers: one in the RawClient support code, one in the seed writer, and one in the request-handling test that shifts the length bytes by hand. If the prefix format ever changes, those hand-rolled copies could silently disagree with the production code. I'll add `Framed(std::string_view)` next to `EncodeFrameLength` and declare it in the frame header. `WriteFrame` will call it after the `kMaxFrameBody` check.

I'll keep the size limit out of `Framed` itself. `WriteFrame` and `SocketTransport::Send` already check it, and the seed writer probably wants to build oversized frames on purpose. Because of the `uint32_t` cast, bodies over 4 GiB would wrap the prefix, so callers have to keep checking the limit. The test copies go away, and the `using test::Framed` declarations go with them. The request-handling test can move over to `RawClient`. A test should pin down that `Framed` of a known body gives the big-endian prefix followed by the body bytes, including for an empty body.